The job archive, endmill picker, hob sheet inputs, chart services and job load services each hand-write the same "installed service or unavailable fallback" binding. Each also builds its own "not available" error. The copies can drift apart. We want one shared way to hold and swap a service binding and to raise the unavailable error, with behaviour unchanged for callers and tests.

Today this file keeps a raw `installed_archive` pointer that starts as nullptr. `InstalledJobArchive()` returns it if set and otherwise returns the `UnavailableJobArchive` fallback. `InstallJobArchive` swaps the pointer and returns the previous one. `Unavailable()` throws `krv::RuntimeError` with `kObjectNotSet` and `kJobArchiveUnavailable`. The picker, hob sheet inputs, chart services and job load services repeat this almost word for word. I will move the pattern into a small templated holder in frame, constructed constinit with the fallback. The same header gets a `RaiseServiceUnavailable` helper. Each file then forwards `Get` and `Install` to the holder. Constinit matters because these slots can be read during static initialisation of other translation units, so the slot must not depend on dynamic init order.

The points to preserve are these. Installing nullptr must bring back the fallback, not hand out a null reference. Install must return the previously installed pointer. I still need to decide, and check tests for, whether "before" is nullptr when nothing was installed. The raised error must keep the `kObjectNotSet` code, as a `[[noreturn]]` helper. The job load file passes a concatenated std::string, so the helper has to accept that as well as the constant messages. The old comment says the binding survives the end-of-program reset, and the holder must keep that behaviour. Tests should cover the fallback throwing with the same code and message, the install/restore round trip, and installing nullptr returning to the fallback.